Opening the card memorization window stalls while the card sheet is decoded and flattened onto white, all on the GUI thread, before anything is drawn. The window should build itself while the sheet loads in the background. Big cards must still show the white card through the faces' rounded corners, never black.

Today `cardSheet` reads the sheet on first use and paints it into an opaque `Format_RGB32` image filled with white. That is why the corners are white and why `copyPiece` can copy raw pixels. The constructor calls it synchronously and caches `sheet_`, so the whole decode and composite block the window. I'll start the decode on a worker with `std::async` from a new `prepareCardSheet` at the top of the constructor. `cardSheet` then waits on the future, or decodes directly if nothing was prepared. The sheet stays transparent but is converted to `ARGB32_Premultiplied`, which keeps drawing fast. `bigCardFace` already starts from a white image, so drawing the face with `drawImage` composites the corners onto white there instead of in the sheet. `DrawCardPage` asks `cardSheet` each time, and `sheet_` goes away.

The test must stop expecting a white sheet corner. It should assert the sheet's corner alpha is 0 while the king's corner is white. The interior points it compares must be opaque, so that equality with the sheet still holds. The memorization test should compare each picture against `bigCardFace` rather than a raw copy.